The saver CPU bench measures only a still picture, floating at two speeds and the change timer. It says nothing about what the newer effects cost, namely crossfading between pictures and panning and zooming. It runs every case on one fixed 1024x768 screen with 300x200 flat-coloured pictures. We want the bench to also report the crossfade and the pan and zoom at a full-HD screen size, and to report the effects' own timing figures at several screen sizes. It should be possible to run just that second part. Without these figures we can't tell whether the effects are affordable on large screens.

Today the bench runs a fixed list of `Case` entries, each a name plus an `[image]` settings fragment. For each one `measure` starts a WineDesktop named after the case, writes two 300x200 single-colour BMPs, and installs a settings file whose `[image]` section always ends with `effectMode=0` and `randomEffect=0`. It then starts the saver with /s and samples the CPU of the saver and the X server over 10 s. Because `effectMode=0` is hard-coded after the case's options, no case can turn on an effect. The desktop is also the default size, and `main` takes no arguments.

First I move `effectMode` out of the shared suffix and into each case's options. The existing five cases pass `effectMode=0` themselves, so they measure exactly what they did before. A new crossfade case can then pass `effectMode=8` with `timeInterval=2`, which matches what the crossfade e2e test uses to get a fade. A pan and zoom case uses `picRandom=zoom` with `timeInterval=0`. `randomEffect=0` stays in the suffix for all cases.

The costs that matter are on large screens, so `Case` gains a width and height that default to 1024x768, and these go into `DesktopOptions{c.width, c.height, {}}`. Both new cases run at 1920x1080. A 300x200 picture on a big screen would make the fade or zoom touch only a small area. So when the case width is above 1024, the pictures are made at the screen's own size; otherwise they stay 300x200. A flat colour is also a poor load for motion, because a panned or zoomed flat picture barely changes any pixels. A small `striped` helper therefore paints 16-pixel bands every 32 pixels in a second shade, so moving pixels actually change. The existing cases get striped pictures too. For the still ones this should make little difference, though it is a small change in what they draw.

The second part runs the effects' own figures. The project has an `effects_bench_win32.exe` under the Windows build's bench directory, which I reach through `winBuildDir()` from `e2e/e2e_paths.h`. For each of 1024x768, 1920x1080 and 3840x2160 I start a desktop of that size and install the exe into a "bench" folder. I launch it with the Windows path of an `effects.txt` next to it, wait up to 600 s, then print the file with `readText`. If the program does not exit in time I print a line saying so, but I still try to print whatever it wrote. I should check that `install`, `launch`, `waitForExit` and `windowsPath` behave the way I expect on WineDesktop.

The whole run now takes about five minutes. So `main` takes argv, and `--effects` skips the `measure` loop and runs only the effects part. The header comment has to describe both parts and the flag. Exceptions are still caught, printed and turned into a non-zero exit.

This is a by-hand bench with no assertions, so what needs pinning down lives in the e2e tests instead. Those tests check that a crossfade shows a mix of both pictures halfway through, and that pan and zoom covers the whole screen and moves. That ensures the bench is timing effects that really run rather than a silently disabled path.